Making a new picture set from the picture sets window gives both tiles of every pair the same photo. Players want pairs made of two different pictures, for example a person and their partner, or a photo and a matching one. The window should offer to take a second folder of photos whose pictures become the partners of the faces, matched in order. Answering no should keep today's behaviour. The progress bar and status text should still move steadily to the end while the partner photos are read too.

Today NewClick asks for a folder, a name and a back through m_dialogs. It then calls StartMaking with a request that has no field for partner pictures. PhotoShown sets the bar to photo.Face, and FileShown sets it to FaceCount plus the number of files written. So the bar assumes exactly FaceCount photo reads before writing starts. The making side and the command-line tool are gaining support for a partners folder, and TSetRequest is gaining a field for it. Until the window can ask for that folder and pass it on, window users cannot make sets with partners.

I will add a fourth question, ChoosePartners, to the set dialogs interface and its real implementation. It is asked after the back and is the last question. The real version first asks Yes/No through m_boxes. No gives an empty string, which means no partners. Yes opens a directory chooser, and cancelling it gives std::nullopt, which aborts NewClick the same way a cancelled back does. An optional string keeps all three outcomes apart: same picture on both tiles, a chosen folder, or stop. I could have asked for the folder straight away and read a cancel as "no partners". That would make a real cancel impossible and would hide what No means, so the question comes first.

The progress arithmetic must change, because partner reads now happen before writing. I will keep m_reading, which is FaceCount without partners and twice that with them. StartMaking sets the range to 2 * m_reading + 2. I still need to check that this upper bound matches the total number of files the maker reports. FileShown then offsets by m_reading instead of FaceCount. PhotoShown offsets partner photos by FaceCount, using the Partner flag on TPhotoOutcome. Skipped photos still only update the status text. Whether those messages should name the partners folder is worth a look later.

The test fake dialog needs a ChoosePartners override that records "partners" and returns a configurable value. The existing test's expected question order must include it. A new test should give a partner folder with enough photos and check that each partner file is written and named. It should also give one too few and check that the message says so and that nothing is left in the own-sets folder. It should also check that the progress bar still reaches its end.